Two ways of checking the event table disagree. Validating a single entry past the last event (index 62) clears it, but validating the whole table leaves such entries as they are. Sending the table to the device also copies them unchanged, so leftover mode or priority values in the trailing slots reach the device. I want the whole-table pass and the device image to treat every entry past the events as cleared, so the device always gets zeros there.

The whole-table `validate(t)` walks only the real events, so an entry like `entries[62]` with mode 7 comes out unchanged. `validate(t, 62)` already clears that same entry to mode 0. `to_device` writes each 24-byte entry as it stands, so a stray priority of 3 in entry 62 shows up at byte 11 of that slot in the 1536-byte image. That image is 64 entries of 24 bytes. There is no reason for the trailing slots to carry anything, and keeping the two validation paths inconsistent invites surprises.

I'll make the whole-table pass zero every entry from the event count up to the end of the table, matching what the per-index call does for index 62. For `to_device`, I can't rely on callers having validated first: the layout test sets a priority on entry 62 and serializes directly. So the device image has to clear those slots itself, probably on a copy rather than mutating the caller's table. Both trailing entries, 62 and 63, need covering, not just the first. The tests should pin down three things. After `validate(t)`, `entries[62].mode` is 0 while the event-range fix of entry 5 to mode 3 still happens. `validate(t, 62)` still clears it. In the device image, everything from offset 62*24 to the end is 48 zero bytes, while the custom entry at 61 encodes as before.